The commands layer builds the warning that says a database was not made with the chosen window settings, and it reaches into the FT1 settings-fit code to do it. That wording is a verdict on the settings, not command plumbing, and its placement ties commands to FT1 internals. Move it to a place of its own, keep the wording unchanged, and make loading go through the new database-file layer.

Right now `settings_warning` lives in the commands source and is declared in the commands header. It calls `settings_fit` on the records. It stays silent when the fit is unknown or every record fits. If only some records fit, it says how many of the informative records were not built with the given radius and step divisor. If none fit, it says the database was not built with them and, when `fitting_settings_like` finds candidates, adds a "built with …?" guess. Because of this one function, the commands file has to include the FT1 settings-fit header. Meanwhile the reader itself is being split: the index and summary helpers are leaving `ft1_reader`, and the header now takes `Ft1Contents` from `ft1_contents`.

I'll move the function into a separate settings-verdict unit under commands and include that here. The include of the settings-fit header gives way to the database-file header, which is probably where `load` gets its reading from now. Every caller of `settings_warning` still needs checking so it picks up the new header. A test should lock down all three outcomes: silent when everything fits, the count sentence for a partial fit, and the "not built with" sentence, both with and without the suggested settings.